The main window has several rough edges. A view opened in the MDI area fills it only once. When the channel tree or other side panels later appear or disappear, the view keeps its old size. The day calendar reacts only to mouse clicks, so changing the day with the keys, the month arrows or the day buttons does not reload the day. The pop-up hover timer can fire when no day grid is open. Closing the window can deliver sub-window activations to a form that is already half destroyed.

The goal is a main window that stays consistent however the day or the layout changes, and that shuts down cleanly.

Today `showChild` sizes a new sub-window to the MDI viewport's rect. It then sizes it again on a zero-delay `QTimer::singleShot`, which catches only the first late layout pass. After that, nothing tracks the area. When the tree panel is hidden at start-up with the grid, or brought back by the channel-card command, the viewport changes size and the views stay at their old rect. I want to watch Resize events on `mdiArea->viewport()` in `eventFilter`, so that I get the old size straight from the event. Any sub-window whose geometry still equals the old viewport rect, and that is neither maximized nor minimized, gets the new rect. A view the user has moved or resized no longer matches, so it keeps its place. With that in place the singleShot is redundant and goes. The filter still has to be installed on the viewport, which I need to confirm where the area is built.

For the calendar, `MonthView1` only connects `clicked` to `MonthView1_DateClick`. Keyboard moves, the month navigation and the day buttons change the selection without a click, so the day never reloads. Connecting `selectionChanged` alone would miss a click on the already chosen day, which the old code honoured. Connecting both would run the path twice, because a click on a new day emits `selectionChanged` and then `clicked`. I keep a `dayJustChanged_` flag: `selectionChanged` sets it and runs the path, and `clicked` consumes it with `std::exchange` and runs the path only if it was not set. One subtle case remains. After a keyboard change the flag stays set, so a later click on that same day would be swallowed. To handle it I install the filter on the calendar's internal view (`qt_calendar_calendarview`) viewport and clear the flag on every mouse press there. Each click then starts fresh.

The hidden `DTPicker1` date edit and its `dateChanged` hook look like a leftover second route into the day change. With the calendar now covering every route, I drop it. Form_Load should set the day through the same current-day setter rather than poking `setSelectedDate` directly. That keeps one path, although the calendar signal would fire either way. `alertPictureShown` probably has no callers left, so I remove it, but I still need to check that.

`Timer_POP2_Timer` calls `Windows::get<FrmSchedaGiorno>()` after 60 ticks whether or not the grid is loaded. `get` presumably creates the form, which is not what a hover pop-up should do. I make the timer stop and return when no grid is loaded. The `LabPROG_Click_2` argument becomes a plain int, which matches its signature elsewhere. In the destructor, the MDI children close after the FrmMain body has run, and their activation signals would reach a slot on an object that is no longer a FrmMain. Disconnecting `mdiArea` from `this` first prevents that.

The two cleaning commands build raw SQL against Programmi. Since the store layer now offers `ProgrammiTable` with `deleteBefore` and `deleteAll`, I route both through it, keeping `datenav::cleaningCut` as the cut-off.

The tests should pin down several things. A grid opened during start-up fills the viewport once the panels have settled. After the tree returns and a command switches views, every sub-window still matches the viewport. A sub-window placed by hand keeps its geometry across a later resize. For the calendar, a click on a new day, a click on the same day and a keyboard move should each run the day path exactly once. The start-up test's expected splash stages will likely change too, since the grid's build writes its own texts there.